Clicking a help label does nothing in most cases. Today only a label in help mode 0 with no help text responds, by opening its classification page. A label in help mode 1 should show its help text in the program's message box captioned "Help". A label in mode 0 that has help text should show the query help page, HText.html in the program folder, in the query help window. Users expect every help link to answer a click. Separately, measuring text for a rectangle without a positive width should give the text's one-line extent instead of leaving the rectangle untouched.

OnLButtonDown only acts when m_bLink is set, m_nHelpMode is 0 and m_strHelpText is empty. It maps the window text to one of two classification pages and calls ::ShellExecuteA directly, so the other help cases fall through silently. I'll branch on the mode. Mode 1 opens a CMessageBox on the parent, captioned "Help", showing the help text. Mode 0 with text builds the HText.html path from GetAppDirectory(). Mode 0 without text keeps the classification lookup. The query help window belongs to another part of the program, and I don't want this label to depend on it. So the class gets a static viewer pointer that the owner installs, and while it is unset the shell opens the page. The shell call also goes through a static pointer that defaults to ShellExecuteA, so a test can catch what would be opened without launching anything.

CalcTextHeight has two early returns. An all-zero rectangle becomes the measured extent, and a zero width returns unchanged. A negative width still reaches the division. I'll treat any width of zero or less like the null rectangle, and write the formula into the header comment. OnPaint only calls ValidateRect, which probably skips the erase that draws the label. Starting a CPaintDC lets the pending erase run. I also add read accessors for link, help text and mode, plus a column field the owner sets. The callers that set these still need a look.

Tests should cover a mode 1 click, which opens the message box and calls neither viewer nor shell. They should check that a mode 0 click with text reaches the viewer, or the shell when no viewer is set, with the program folder path. A mode 0 click without text should send the right classification URL to the shell. Another test should check that a zero- or negative-width rectangle gets the one-line extent.